Rotation-tagged clips, such as phone footage recorded sideways, lose fidelity when converted with compressors that take YUV. The turned picture reaches those encoders only through a 24-bit RGB copy and back. The output should match what the same compressor writes from the upright picture, with no RGB round trip.

In SelectCurrentFrame, when bKeepCopied is set, pCopied refers to the decoded frame only when nQuarterTurns is 0. For any turned stream pCopied stays empty, so encoders fall back to the 24-bit copy, which has already been turned in BGR. That path converts YUV to RGB and back, so a sideways clip never comes out equal to its upright counterpart. The fix is to turn the YUV frame itself. A new Turn on the graph's turner fills pCopied from the current frame. If Turn refuses, pCopied is unreferenced and the 24-bit copy is used as before. Turn refuses non-planar, RGB and non-8-bit formats, and refuses quarter turns when chroma subsampling differs between width and height.

The zero-turn case keeps the plain av_frame_ref. Turning plane by plane, in 8 × 8 blocks for quarter turns, avoids walking columns byte by byte. The turner probably needs a buffer pool that outlives the frames it hands out. A test should convert 90°, 180° and 270° tagged lossless clips with MJPG and FMP4 and compare them frame by frame against conversions of FFmpeg-autorotated upright copies.